When the console's dialog functions run with no window, as in a windowless command or a test without a script, they still try to open Qt message boxes and file dialogs and can block or fail. Without a window, messages should go to standard error, one line each, questions should be answered No, and file dialogs should be cancelled, so nothing waits.

Today every dialog helper falls through to Qt widgets when no ScriptedDialogs script is active. showMessage builds a QMessageBox over dialogParent() and runs exec, and the file choosers call QFileDialog. A windowless run therefore either hangs on a modal box or needs a display it does not have. I want the widget path to be one answerer among others and not the hard-wired fallback. A DialogAnswerer interface, with ScopedDialogAnswerer to put one in use, lets me move the Qt code into its own WidgetDialogs. The window installs that one. The default becomes a standard-error answerer, so a program that never installs anything behaves sensibly. chooseColor and setUpPrinter move with the widget code, since only a window can show them.

The stderr form needs care. Each message is "voltrane: " followed by the text, with newlines turned to spaces and the result simplified, so a multi-line critical message stays on one line. A question is printed with "(answered No: no window to ask in)" and returns false. File choices return empty strings and print nothing. The test should capture stderr, confirm those three exact lines and nothing for the file dialogs, and check the No answer and the empty file names.